The network-dependent tests quietly skip when network namespaces or other prerequisites are missing. A run that is meant to cover everything can therefore pass while most of it never ran. There should be a way to make such a run fail loudly when a prerequisite is missing, and to keep skipping otherwise.

A second problem is in the communication setup test for "port taken". It should exercise the program's real exception path instead of imitating it by hand.

In this test fixture, SetUp asks TestNetwork::Unavailable() for a reason and calls GTEST_SKIP when one comes back. A required run can't tell that apart from success. I'll switch to a shared VEMO_SKIP_OR_FAIL macro from a new preconditions.h, which is used the same way in the discovery, sim and serve tests. When the run requires everything, the macro should fail and keep the reason. Otherwise it skips as before.

The package test goes through its own Skip helper. There I check TestsRequireAll() and call FAIL() directly, worded so it doesn't read as a skip, because CTest would probably mistake the output for one. This file no longer needs app/appbase.h for the error box, so preconditions.h takes its place. I still need to confirm nothing else in the file uses that header.

The detect test currently calls PressButton inside a try block and routes the catch to ShowExceptionMessage by hand. The comment there admits the application object has no exception hook, so the test copies the main-loop behaviour instead of using it.

I'll add ClickButton, which sends the event through SafelyProcessEvent the way a GTK click does. An escaping exception then reaches the application's own hook. That only works if the test application's hook really shows the program's error box, so I need to check that.

The test should still show that the dialog stays modal, keeps host 192.168.1.99 with USB selected, and never opens the results dialog.